Two comments in the shape-drawing code are unclear. The one in RunFits about a point's distance from the line is terse. The one above the simplification tolerance in DrawShape reads ambiguously, so a reader can't tell what the limit actually is or why dashed pens get none. Both should say plainly what the code does.

RunFits checks each point between a and b. If the projection along the segment falls outside the open range, it returns false. It also rejects a point when cross squared exceeds Tolerance squared times length2, which tests the perpendicular distance without a square root. The comment there only says "distance = |cross| / length". I'll make it a full sentence saying that this is the point's distance from the line. The code stays as it is.

In DrawShape, the tolerance is std::min(0.5, PixelsPerInch() / 2400.0) for solid pens and 0 otherwise. The current comment calls this "half a printer dot at 1200 dpi and beyond, less at lower resolutions". That wording hides the meaning: the value is a fixed 1/2400 inch, which is a hundredth of a millimetre, capped at half a device dot. The cap is reached at 1200 dpi. I'll state it in that order and say that dashed outlines keep their exact path, since simplifying them would shift the dash phase. The expression does not change, so there is no behaviour to test.